The project file code asks the desktop program's windows for the sheet layout while it saves, and tells those windows to show or hide themselves while it reads. So reading and writing a project depends on live UI, tests need fake windows, and the file code stops being a plain translation between bytes and project state. I want the file code to read the active sheet and each sheet's visibility and rectangle into the project state, and to write back whatever the state holds. Putting the real window layout into the state, and acting on it, is the desktop program's job.

Today the layout lives in three loose fields on ProjectState: ActiveSheetNo, SheetVisible and SheetRects. Next to them sits a WindowHooks pointer set through SetWindows. When saving, ActiveSheet() checks whether any sheet window exists. If one does, it uses ActiveSheetWindow(), and if none does, it uses ActiveSheetNo. PutSheets takes the visibility and rectangle from a sheet's window when that window exists, and otherwise from the values read. When loading, ReadLayout asks the hooks for VerticalScrollThumbHeight to build the default rectangle of a missing sheet. ReadProject copies the hooks into the fresh state and ends with ShowSheetWindows. The format code is tangled with the desktop program's windows in both directions.

I plan to gather the layout into one value on ProjectState: an active sheet plus, for each sheet, a visible flag and a rectangle. The reader fills it and the writer writes it unchanged. I could keep the hooks and only make them optional, but then every caller of ProjectImage would still get output that depends on whatever hooks happen to be attached. It is cleaner to have the desktop side copy its windows into the state just before a save. It does this only for sheets that have a window, so a sheet without one keeps the layout it was read with, as it does now. The same goes for the active sheet: the tag of the active child form if that tag is between 1 and kSheets, and 1 otherwise. A separate step after a read gives missing sheets their default place with the real scroll-bar thumb added.

The default rectangle is the subtle case. The reader currently adds the thumb height to 300, which is why the existing test with a thumb of 17 expects a bottom of 342 for sheet 2. Without hooks, the reader has no thumb to add. I will factor the formula into a small helper that takes the sheet and a thumb height. The reader calls it with 0 and the desktop program calls it with its metric, so read-only state now gets a bottom of 325 for sheet 2 and 300 for sheet 3. The writer still writes a sheet whose kind is below 1 as hidden with a zero rectangle, so those bytes stay zero.

On writing, an active sheet outside 1 to kSheets still comes out as 1. A layout whose active sheet is 0, meaning a report window is active, therefore gives 1, as the old ActiveSheetWindow path did. The reader keeps clamping an out-of-range active sheet to 1.

Other places have to change with this. TakeProjectFields copies the layout value instead of the three fields. The INI reader fills the active sheet and the sheet placements in the new shape. The TSOLMONApp methods that implemented the hooks are replaced by a capture-before-save step and an apply-defaults step. Because ReadProject will no longer show or hide sheet windows, I still need to check that the desktop program does this itself after loading, and that it calls the capture step before every save.

The tests should drop FakeSheets altogether. They should check several things. A read round-trips the layout from RecognisableProject. Edited placements and the active sheet reach the bytes at kActiveSheetAt and kSheetsAt as set. An active sheet of 0 is written as 1. A missing sheet reads back hidden at the thumbless default. The helper with a thumb of 17 gives {0, 0, 420, 317} for sheet 3. The missing sheets' bytes are written as zeros. The reading-rules test moves to the new active-sheet field.